A chart window opened before any chart has been moved lands wherever the desktop decides. When the user then closes it without moving it, the settings still cannot be trusted to stay as they were, since the window manager chose the spot. Unmoved charts should open at a predictable place: centred on the screen the board window is on. Closing a chart that was never moved should then leave the settings untouched.

Today openChart moves the new ChartWindow only when the settings hold a chartPosition. Otherwise it leaves placement to the desktop, then records m_openedAt[window] = window->pos() right after show(). Whether a chart "moved" is judged against that recorded position. With no stored place, the window manager may shift the window after show. I infer that could make an untouched chart look moved and write a position the user never chose. Placing the window ourselves in every case means an unmoved chart is found at its close exactly where it opened.

I will have PriceHistory take a const QWidget reference to the board window as an anchor and keep it as m_anchor. A small helper then centres a frame of the chart's size on the availableGeometry of the anchor's screen. openChart uses place.value_or on that result. I prefer the board's screen over the primary screen so the chart appears near where the user works on a multi-monitor setup. If screen() returns null, I fall back to a rectangle of the chart's own size at the origin, which centres to (0,0). The anchor must outlive PriceHistory, and every construction site (the form and the tests) needs the extra argument. The header comment on settings also needs rewording.

A test should pin down two things. A chart opened with no stored place sits centred on the anchor's available screen area. Opening and closing it without moving it leaves the settings file unchanged.